Today, when a trip is sent, every per-load result the service returns is announced as "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:…", whatever that load's own result code is. A load the service refused looks registered, and the operator gets no hint which load failed or why. Each load's message should follow its own result code. An accepted load keeps its reference-number message. A refused load should say it was not notified, give its position in the request and give the service's reason. Loads the service accepted should then leave the load list, and refused ones should stay for correction and a new send.

Right now `send` builds the record from the header and the list, calls the operation, logs the top-level code and message, and then loops over `result.YukSonuclari`. For every entry it shows the same "BELGE EKLENMİŞTİR" message with `KorvaBildirimReferansNo`, followed by the per-load log lines. A comment there says every load result is announced whatever its code, because the service has taken the trip. That is the flaw: a per-load code other than zero means that load was refused, yet it is announced as registered. The log lines for each load already carry the code and message, and I'll keep them exactly as they are.

I'll define acceptance in one place, with `isAccepted` returning true when `SonucKodu == 0`. `acceptedCount` can build on it for the caller. A small helper in the anonymous namespace then picks the message. An accepted load gets the existing reference text. A refused one gets "YÜK BİLDİRİLEMEDİ - Sıra: " plus `Sira`, " - " and `SonucMesaji`. I won't print the reference number for a refused load, since it is probably 0 and tells the operator nothing.

Removing accepted loads needs a way to map each result back to a list row. The result only carries `Sira`, which is the load's 1-based position in the request. The request order is decided by `buildRecord`, and the test comment suggests it sorts by loading time, latest first. So the order is not the list's row order, and I can't rely on row indices anyway because deleting a row shifts the ones after it. The clean option is to capture the rows in request order in the `Outcome` as `sentRows` when the record is built. For that I'd like stable `YukListesi::Bookmark`s rather than ints, which means the header has to include `YukListesi.h` instead of forward-declaring it. I'll fill `sentRows` by iterating `list.bookmarkOf(i)` over the count. I need to check that this order really matches the order `buildRecord` puts in the request; if the builder sorts, I must take the bookmarks in the sorted order.

Then `removeAcceptedLoads` works in two passes. First it gathers a position→accepted map over the results. Entries whose `Sira - 1` falls outside `[0, sentRows.size())` name no load and are skipped, and I compute that in qint64 so a hostile `Sira` cannot overflow. If two results name the same position, the load counts as accepted only if every one of them accepted it. A load with no result at all stays in the list. In the second pass, for each accepted position I resolve the bookmark with `rowOf`, delete the row if it is still there, and count it. Resolving the bookmark at deletion time is what keeps earlier deletions from shifting later targets.

The window's closing steps have to change as well. It should call `removeAcceptedLoads` after the report, and it should run the clear step only once no load is left. The header comment needs to describe that too. I still have to look at how the window uses `acceptedCount`.

Tests should pin down both messages: accepted shows the reference, refused shows the position and the reason. The log lines must stay unchanged. Removal needs data-driven cases: all accepted, all refused, the second one refused, results arriving in a different order from the request, positions 0 and past the end, one load with both an accepted and a refused result, and a load with no result. In every case the remaining rows must be exactly the refused or unnamed ones.